The Dictionary window hand-rolls all of its window plumbing: it installs the main menu bar, sets up a central content area at its design size, deletes itself on close, runs its close handling exactly once, restores and raises itself when shown, and exposes left/top/width/height with the menu bar left out of the height. That plumbing is generic rather than dictionary-specific, and keeping a private copy means any fix to it has to be made separately here. The Dictionary window should get this behaviour from shared code while looking and acting exactly as it does now, and the UI tests should still be able to find its controls and menus by name.

Right now DictionaryAppWindow does its own setup. The constructor sets Qt::WA_DeleteOnClose. Layout() installs MainMenuBar into menuBar(), creates a content QWidget sized to kDesignWidth by kDesignHeight, and resizes the frame to that plus MenuBarHeight(). closeEvent uses a closed_ flag so that Event_Close runs only once, under ErrorReport::Guard. Show() un-minimizes, shows, raises and activates. Left/Top/Width/Height and their setters work on geometry(), and the height ones take MenuBarHeight() out or add it back. None of this is specific to the dictionary.

My plan is to derive from a common ReferenceWindow base, built with kDesignWidth and kDesignHeight, so the window gets all of this from one place. I could instead pull the shared pieces into free helper functions, but close handling, Show and the geometry accessors all hang off virtuals and QMainWindow state. A base class holds them more naturally than helpers that would each need the window passed in. Everything that is dictionary-specific stays here: the Qt::Tool flag, the title, the minimum and maximum sizes, the collapse-to-strip behaviour, the controls, Event_EnableMenuItems, Minimize and the event filter.

Some things need care. Layout() still calls MenuBarHeight() in setMinimumSize, because the strip's height plus the menu bar sets the floor, so the base must expose MenuBarHeight to subclasses. The base has to run Event_Close only once, even if Qt sends more than one close event. Height must keep leaving out the menu bar, or scripts that read and write the window's height will drift. The base has to install the menu bar and size the content area before Layout() runs its own sizing, or the minimum size could be computed against a bar that isn't there yet. eventFilter still falls back to QMainWindow::eventFilter. That works only if the base derives from QMainWindow and adds no filter of its own, which I still need to check.

Beyond this file, the header has to lose the declarations for the methods that move and the closed_ member, change its base class, and probably drop includes such as QCloseEvent. The Xvfb test harness's RectOf currently looks only under "pageArea" and the "controls" group. Once window state reporting is shared, names may also show up under "frontControls" or "menus", so RectOf should try each group in turn until it finds a four-element rectangle.

The tests should check that the Dictionary window still opens at its design size plus the menu bar, and that its Height excludes the bar both when read and when set. Closing it should fire its close handling exactly once and delete the window. Show should restore it from minimized. Collapsing it to the strip should still respect the minimum height. Its controls and menu entries should still resolve to non-empty rectangles through RectOf.